A converter run that hangs or runs very long holds up the filter with nothing to end it. Users want a `ConverterTimeLimit` setting, in seconds, after which the run is stopped and counts as a failed filter. It should default to 60 seconds, and 0 should mean no limit. Existing settings files without the entry must keep working.

The key table declares each integer setting as an IntegerKey with a name, a default, a minimum and a maximum. Most of these are range-checked, and "regexcount" is clamped. Nothing in it bounds how long a converter may run. I want a new range-checked key: default 60, minimum 0 so that 0 can mean "no limit", and maximum 86400, one day, as a sane ceiling. I am adding a key to the existing table rather than hard-coding a timeout in the runner, so it is read, validated and defaulted like its neighbours. Older files simply lack the entry and get the default, and the comment says that.

Other pieces have to change too. SettingsBlock needs a converterTimeLimit field initialised from the key's default. ReadGlobalOptions has to read it through the same integer helper. The code that launches the converter has to enforce the limit and report a timeout as a failed filter; that still needs a look. The settings utility probably needs to show and write the key as well.

Tests should pin down four cases:
- A file without the key yields 60.
- 0 is accepted and means unlimited.
- 86400 is accepted.
- Values outside 0..86400 are handled the way the other range-checked keys handle them.